The settled-levies list and the settled-levies-by-contractor report each hold their printing objects as three separate optional members: a text printer, a totals printer and a payments block. Each report builds them by hand in dependency order and tears them down in reverse. That wiring is duplicated in both reports and easy to get wrong, leaving one printer holding a reference to another that is already gone. I want each report to hold one printing unit that sets up its parts together, with the same printed output. The test harness's payment and total line formatting should also be shared rather than spelled out inline.

Today `ImprimirInterno` in both reports does the same three steps. It emplaces `FImpressao` as a `levycore::StatementPrinter` on `kSecaoTexto`. It then emplaces `FTotais` as a `CreditTotalPrinter` on `*FImpressao` and `kSecaoTotal`. Last it emplaces `FPagamentos` as a `CreditBlock` on the text printer, the totals printer and `kSecaoCredito`. The `support::ScopeExit` cleanup resets `FPagamentos`, then `FTotais`, then `FImpressao`, so each object goes before the ones it points into. That order lives only in these hand-written lines, and both plugins repeat it. If a third report copies the pattern, or someone reorders a reset, a block can end up referring to a destroyed printer.

The cause is that three tightly coupled objects are managed as unrelated members. I'll make one `levycore::CreditPrinters` that takes `Report()` and the three section constants (text, credit, total) and exposes `Texto`, `Totais` and `Pagamentos`. Each report then keeps a single `std::optional<levycore::CreditPrinters> FImpressao`. One emplace replaces the three, and one reset replaces the three resets. If the members are declared in dependency order, which I still need to confirm, the language handles construction and destruction order for me.

I could instead keep the three optionals and hide the sequence in a shared helper. That still leaves three members that can be reset independently, so it doesn't remove the hazard. Switching to `unique_ptr`s has the same problem and adds heap allocation for no gain.

The call sites need updating. `ImprimirLinhaEmBranco` becomes `FImpressao->Texto.LinhaEmBranco()`, and `ImprimirTotal` goes through `FImpressao->Totais`. `ImprimirCreditos` writes its "GRUPO: " header via `FImpressao->Texto.Texto(...)`. Payments go through `FImpressao->Pagamentos.ImprimirPagamentos` with the same accumulator lists: `{&totalKind, &FTotalEstab, &FTotalEmpresa}` in the list report and `{&totalTerceiro}` in the contractor report. `levycore::ImprimirFilial` and `ThirdPartyWalk::ImprimirCabecalho` used to receive `*FImpressao`, so they now get `FImpressao->Texto`. Their parameter types probably already take the text printer and need no change, but that needs a look. The header comments about what a run prints with still read correctly for the single member.

The cleanup order is an edge case. In the list report the lambda releases `FConsultas` and resets `FEstabelecimentos` before `FImpressao`, and in the contractor report `FTerceiros` goes first. I keep those orders so the walks never outlive the printer they write through. The early return in `ImprimirTerceiro` on an empty dataset doesn't touch the printers, so it is unaffected.

Tests should pin down that the printed records are unchanged. That means the same "T" text lines, and payment and total lines with the same columns in the same order. The harness currently builds the payment and total strings inline for band 11 and band 12. I'll move that formatting into shared `levycore::testing::PaymentLine` and `TotalLine` helpers so every report's test uses one definition. Expected outputs should still match byte for byte.